When a headless command cannot find the device, sentrel just reports that the link is down and exits with status 1. It does not say which serial ports it tried, what happened on each, or what to do next. That leaves the user guessing whether the wrong port was picked, the device was silent, or a port could not be opened. The wanted outcome is a short report of the search after a failed connect, printed once per run. The file should also be shown by the name the user typed, not only by its absolute path.

Today, when the search ends unlinked while `phase_` is `Phase::Connecting`, `on_search_ended` sets the display to `LinkState::Unlinked` and calls `end(1)`. In `on_outcome`, a non-`Completed` outcome while connecting also just ends with 1. Nothing tells the user about the ports. The connector probably already keeps a record of its tries; `connector_.attempts()` and `PortResult` need a check. I'll add a `report_search()` member that prints the attempts through `console_`. The text comes from a `search_report` helper, which I expect to live in the `port_listing` header. I call it from both failure paths: an unlinked search end, and a `NoDevice` outcome while connecting. Both can fire in one run, so a `search_reported_` flag makes sure it prints once, and I skip it if the phase is already `Ended`. The flag and the method need declaring in the header.

One case should not repeat itself. The user named a port with `--port`, there was exactly one attempt, and its result was not `NoAnswer`. Then the reason was probably already stated by the display, so the helper gets `reason_said` and can keep that line short. Separately, the constructor passes the file to `set_file_shown` as typed, before `absolute()` rewrites `arguments_.file`, so messages can use the user's spelling. Tests should pin three things: the report appears exactly once when both failure paths fire, the `reason_said` condition holds, and a successful connect prints nothing extra.